A failed read is easy to lose. ReadResult carries the cause when bytes could not be read, but a caller can call readHere or readBytesAt, or any function returning a ReadResult, and drop the result without a word. The unread bytes then go uncounted. Dropping a result should fail to build, so that every read's failure is either handled or discarded on purpose where it is written.

Today ReadResult is a plain struct. It holds a ReadFailure, builds implicitly from a cause, and is true when every byte was read. readHere and readBytesAt zero-fill what they could not read and return the cause, but nothing makes a caller look at it. A call made as a bare statement, like the NTFS boot-sector read through readVolume, compiles cleanly. I want the compiler to enforce this. Marking the type [[nodiscard]] covers every function that returns it, including the parsers' own readAt, readBytes and readVolume wrappers. I also mark readHere and readBytesAt themselves, which makes the intent plain at the two base readers.

The "does not compile" part holds only if nodiscard warnings are treated as errors. The build settings still need a look to confirm that. Every caller that ignores a result on purpose then needs an explicit static_cast<void>. That covers the NTFS boot-sector read, whose zeros already send the search on, the readMftBytes call when NTFS reads records again, and the result of fscommon::readRunByUnits in the ext2 inode reads. I probably have to sweep the other filesystems too. A check worth keeping is that a bare call returning ReadResult is rejected under the project's warning flags.